The app only finds the libimobiledevice tools in its own bundled tools folder. When they are installed elsewhere, for example system-wide and reachable through PATH, listing and installing fall through to a "no-tools" result. The app should also find the tools the user already has on PATH.

At start-up, `graph.devices->setToolDirs({graph.toolsDir})` gives `Devices` a single folder. `Devices::tool` walks those folders in order and returns the first existing file. If none has it, it returns the bare name, and per the header comment the runner then reports notFound. So the process runner does not fall back to a PATH search. That is why `installedList` and `install` end with "no-tools" even when ideviceinstaller is installed. Teaching the runner to search PATH would be the obvious alternative, but it would change every process launch. Widening the folder list keeps the lookup in one place and keeps the bundled folder winning.

I'll add a small helper that builds the list: the bundled tools folder first, then each PATH entry in order. I'll also add an env-var reader that returns empty when PATH is unset. The split needs the platform's separator, ';' on Windows and ':' elsewhere. Empty entries are harmless because `tool` skips empty dirs, but dropping them and duplicates keeps the list clean. Tests should pin down the order (bundled first), splitting on the right separator, removal of empty segments, and an unset or empty PATH producing just the tools folder.